When a genome's identifier file (a_X.gis or a_X.ids) has drifted out of line with its p_X.fasta, for instance with two stray lines at the top, loading a list picks the wrong protein header for a requested identifier. Gene 703 is then reported as missing even though it is there. The load should instead fail with a database error that names the FASTA file, the line that does not match, and the identifier file. Once the file is fixed, the same list should load normally again.

Today the list loader scans the identifier file at the byte level, and each line that matches a requested key is taken as a gene number. Those numbers mark which headers readProteins should pull from p_X.fasta. Nothing checks that the header found at that position belongs to the identifier that matched. If extra lines shift the identifier file, the gene for 703 lands beside the header of 705. The loader trusts the position, the record stored does not answer to 703, and the user sees the gene as absent with no hint that the database is damaged.

My plan is to keep, for each folder, what the identifier file actually matched: the gene number, which requested identifier it was, and whether a_X.ids or a_X.gis supplied it. That means findRequestedLines has to learn which of the two files it is reading. When readProteins reaches a marked header, it can check that the header names that identifier. On a mismatch it fails and reports the FASTA line and the responsible identifier file, in the same "Database error in …" form already used for permission errors. I would rather fail loudly than fall back to searching the FASTA by name. A shifted index means the other genes in that folder are probably wrong too, and a fallback would hide the fault. The listed genes need clearing between loads so a mended file is read fresh.

The test should corrupt NC_000007/a_NC_000007.gis by putting "1\n2\n" in front of its contents. It then checks for the exact warning about line 16. Finally it restores the file and checks that the same list loads and shows exactly one whole gene for 703 with no warnings and no stray problems.